Exporting a sheet to a spreadsheet fills the whole workbook on the UI thread for most sheet types, so a long sheet freezes the program until it finishes and the fill cannot be cancelled. Only the setup list fills its sheets on a worker. Each multi-worksheet sheet also repeats its own open-template, find-sheets, fill, activate and show steps, and each handles failures differently. A fault while filling should end the export with the usual "could not create" warning, not end the program. All exports should behave the same way and fill in the background wherever the sheet can supply a working copy.

Today CVes_TableBase::exportExcel opens the template named by the sheet type's target, looks up one worksheet, calls fillWorksheet directly, activates it and calls book.show with the trimmed first title text, or the worksheet name when that text is empty. The SL table does the same with a WaitCursor and fills three more worksheets only when the template has them. The process table wraps the same steps in a try block. The setup table alone builds a WorkbookFill with a take step from takeWorkingCopy and a fill lambda that runs on a worker, checks the cancel flag between derived sheets and frees the copy at the end. So the background fill exists, but only one sheet type uses it, and the other three copies of the sequence have drifted apart.

The cause is that the background machinery is written inline in CVes_SetupTable::exportExcel and cannot be reused. I want one shared function, exportWorkbook, that takes the table, the template name, a list of worksheets to fill, the index of the worksheet to show and the name to use when there is no title. Each entry has a name, a fill callback that receives the table to fill from and the target worksheet, and an optional flag for the SL table's worksheets that may be missing. Every worksheet is looked up before anything is asked of the user. A missing required worksheet, or a shown index that is out of range or points to a missing worksheet, ends the export with createFailedText as a warning.

The callbacks take a CVes_TableBase& rather than using `this`, because on the worker they must read the working copy and never the live sheet. Each table supplies that copy through a virtual takeWorkerCopy that returns a UiSlices step. The setup table wraps takeWorkingCopy, and the SL table copies rows in slices. When the returned step is empty, which is probably the default for tables without a copy, I fill synchronously from the table itself. I could have kept every exportExcel override and only added workers to the slow ones, but then the lookup rules and the failure message would keep drifting.

Faults need care. The fill body catches std::exception and sets an atomic broken flag rather than letting the exception escape a worker thread. It returns false on cancel or breakage, and the copy is reset on the worker because freeing a long sheet takes a while. In the synchronous path a false return fails at once, before anything is shown. In the worker path I can only report after book.show returns, which probably waits for the fill, so I check broken then and warn. Derived sheets built from the copy are also created inside the callback, so anything they throw is caught too.

The other files follow. The setup table drops its lookup and worker code and gains a takeWorkerCopy that hands its copy over through a shared pointer. The SL table's fillDerived becomes an optional entry built from a member function pointer, and its WaitCursor goes. The process table drops its try block and gains copyWorkerState and workerRowCopier so its copy carries the fields the fill reads. I still need to check that every other state the callbacks read is copied.

Tests should cover these cases: a template missing a required worksheet shows the warning and opens nothing; a missing optional worksheet is skipped while the rest are filled; a callback that throws yields the warning and no crash, in both the worker and the synchronous path; cancelling stops before the later worksheets; and the shown worksheet and the fallback title are the ones expected.